The acquisition window's "use Late Normalize" check box and its "..." button are disabled placeholders. Users want to pick a response file and switch late normalisation on and off. The choice should be kept per acquisition format and saved with the configuration, so the chirp ReSync responses are also divided by that file's response.

Today AcquisitionFormats::Store copies the primary averaging group into the per-type record, plus rta_resolution for RTA types. Apply copies them back into AcquisitionSettings. Nothing about late normalisation exists. I am adding use_late_eq and late_eq_file to both AcquisitionSettings and AcquisitionFormat, and binding them as "UseLateEQ" and "LateEQfilename". Store and Apply then have to carry both fields, or the format switch drops the user's choice. I carry them for every acquisition type rather than gating them like rta_resolution, because late normalisation isn't RTA-specific. The spectrum group stays saved but not applied. The late EQ fields are applied, because the controller's FullCorrection reads them from the active acquisition settings.

Elsewhere, the form needs real handlers. The "..." button sets the file and turns the option on. A cancelled chooser leaves the settings alone. Refresh mirrors the check box and shows the file as a tooltip. The test should pin these behaviours. A Store/Apply round trip should preserve both fields, and probably deserves its own check.